The customer selection ("Seleção de Clientes") grid can only show columns from CLIENTE. Columns configured from related tables such as segment, class, city, carrier, salesperson, payment terms or mobile operator come out empty. They should show the linked row's values, formatted the way the grid formats its own.

Today the customer-selection reads only serve the filter lists, a customer's name and the branch flag from PARACAD. Nothing resolves a grid column that lives in another table. I want the grid to load each related table once into a key-to-row map and look rows up by the customer's pointer column. That costs one query per table, not a join or lookup per customer. The catch is that the CLIENTE column and the table's own key differ for some tables. VENDEND is reached through CODVENDEND1 but keyed by CODVENDEDOR, and CONTACT through CTCTBRED but keyed by CONTAREDU. So I keep both names.

The table-membership check and the CLIENTE-side key need no connection, so they are static. A table that cannot be opened yields an empty map, and the grid cell simply stays blank. Keys are trimmed and column names upper-cased so lookups match. Values go through one shared formatter: dates as dd/mm/yyyy, decimal comma, text cut at 8 characters per width unit, no cut at width 0. The grid code still has to call these. Tests should pin down the VENDEND and CONTACT key pairs, that an unknown table is rejected, and the formatter's output and cut.